The wavetable display carries its own copy of everything needed to show a stack of waves: the product's table and cells, the 2D/3D switch, the projection that places waves in the stack, the layout on resize, and the press-and-drag that sets position and horizontal value. Other wave-stack displays need the same behaviour, so this logic should be shared. The goal is one shared implementation that the wavetable display uses, without changing what users see or how it responds to the mouse, so fixes and tuning land in one place.

Right now WavetableWindow is a plain juce::Component that holds the whole wave-stack machinery itself. It owns the data pointers (waveData, waveCountCell, dataChangedFlag, positionCell, horizontalCell), the two parameter pointers and the value tree state used for undo, the cached stackPath and currentWavePath, and the fixed sizes waveSize and maxDisplayedWaves. It also owns the mode flag is3D, which starts true. Besides update() and paint(), it implements setData, setVisualisationMode, hasData, spaceToScreenCoordinates and addWaveToPath, plus resized, mouseDown and mouseDrag, with private layout(), takeWaveCount() and writeFromMouse(). A press or drag sets both parameters from the mouse: the height sets the position and the width sets the horizontal value.

None of that is specific to a wavetable. It is simply a stack of up to N waves with a current wave drawn over it. I want it in a base class, WaveStackWindow, built on the existing WaveStack layout helpers. I will pass the two things that actually differ as constructor arguments: the maximum number of displayed waves, 6 here, and whether it starts stacked, true here to match the current is3D default. WavetableWindow then only keeps update() and paint(), since those decide what is rebuilt and drawn for this product. The alternative is a free helper that the window calls, but then every display would still repeat the members and the mouse overrides. Inheritance removes exactly that repetition.

The main risk is access. update() and paint() read and write lastPosition, lastHorizontalValue, the paths, waveCount and displayedWaves, and they call helpers such as addWaveToPath. So the base has to expose all of these under the same names, at least as protected. WavetableViewContainer, and probably the editor wiring too, sets valueTreeState, verticalParameter, horizontalParameter, positionCell, horizontalCell and waveColour directly. Those have to stay public in the base, or every caller will need checking. maxDisplayedWaves was a const member initialised to 6, and it now comes from the constructor, so that value must carry through unchanged. The header comment about the mouse mapping belongs with the base now. This header should only say that the window starts in 3D and that it draws only the frame until the table arrives.

Edge cases to keep: with no data, hasData() is false and paint draws only the frame. A set data-changed flag triggers a rebuild on the next tick. Switching modes empties the paths so that the next update rebuilds them. The wave count can be smaller than six, and the existing displayedWaves default of 2 must stay the same in the base.

Tests should check that the wavetable window still starts stacked and shows at most six waves. They should also check that a press at the top and far right writes a position of 100 and a horizontal value of +100, and a press at the bottom writes 0, all through the base class. Without data the window should paint only the frame. Picture tests at three window sizes would show whether the drawing changes.